The test ADestinationGoneDuringTheCopyIsSaidOnceAndEndsIt is unreliable on Windows. In the middle of a copy, its observer moves the destination folder aside and deletes it. But a worker can still be writing a file in that folder at that moment. Windows will not delete a file that is still open, so the cleanup throws, and the test fails or aborts on the cleanup step rather than on the behaviour it checks. Later rounds also reuse the same name for the moved folder, so a leftover from one round can get in the way of the next. The test should check only how the copy reports a vanished destination, on every platform.

Right now RemovesAFolder waits for the first onProgress call with filesDone equal to 1. It then renames its folder to a sibling named "weg" and calls stdfs::remove_all, using the overload that throws. On Windows, a file that a worker still has open for writing cannot be deleted until it is closed. So remove_all can fail, and it throws out of the observer callback. That is a failure in the test's own cleanup, not in the copy logic being tested. The test runs this scenario several times: once for each of kCopyFlagsOverwrite and kCopyFlagsNewCopy, and once more with only the "Daten" subfolder removed. The target name "weg" is always derived from the folder's parent. If a stubborn file survives one round, the next rename can collide with that leftover "weg" folder.

The rename is the step that matters. It makes the destination disappear, and it works even while files are open, because the folder moves as a whole. The delete is just tidying up. I'll make remove_all non-throwing by passing it a std::error_code that I ignore, with a comment explaining why. Retrying or sleeping until the worker closes the file would make the test slower and more timing-dependent, and it would not add anything.

To avoid the collision, the caller will pass the target path to the observer. For the two flag rounds, the target is dir / ("weg" + std::to_string(flags)), so each round gets its own name. The final round, which removes "Daten", uses dir / "weg". A new away_ member stores that path. The test's assertions stay as they are: the copy fails, a vanished destination is reported exactly once with the given message, and in the "Daten" case the destination itself is not blamed.